When a picture cannot be archived, the reasons reported for attempts within what the header claims can be wrong. An attempt that decoded only with repairs is described as being "above what the header claims", although only in-claim attempts get a reason at all. Every reported reason should give the real decoder failure and its last message.

Today `reasonof` takes an `unclean` flag. When it is set, the fixed text "decoded only with repairs, above what the header claims" replaces `decoded.failure`, and the decoder's last message is dropped. But `archivepicture` pushes a reason only when `attempt.beyondclaim` is false. So the "above what the header claims" wording can only ever appear for attempts that are not beyond the claim, which contradicts itself. I am dropping the flag. Every reason will then be the resolution, the decoder's failure text, and the last message cut to `maxquoted`, with the same `utf8text` handling as now.

The trial record still marks such attempts "not clean" with an empty failure, so the sidecar keeps that distinction. I need to check what `decoded.failure` holds for an unclean decode. If it is empty, the reason would read just the resolution and the message. A test should cover an in-claim attempt that decodes only with repairs and check that its reason no longer mentions the header claim.